The editor window's Load and Save commands, and the commands that a given build may lack, need user-facing texts. The wanted texts are file-dialog titles, filters for .cvx configuration files, and clear Stop messages for several cases. One is a file that cannot be read or is not a regular file, with a note that memory is unchanged. Another is a save that fails, with a note that the file was left as it was. The last is a button whose command is not available in this build. Users should always learn what happened and what was kept.

The window logic now reads and writes .cvx files and dispatches Download, Upload, Import and Import Execute through an injectable set of commands. That logic needs strings to show. The message header already keeps the editor's texts in one place, such as kCannotReadFileFormat and the summary initials, so I'm adding the new ones there instead of writing literals in the logic. The load path first refuses anything that is not a regular file, a directory or a missing path, since a pipe or device could block the window. That refusal needs its own reason text. The read's or write's OS error goes between a fixed heading plus the path and a closing sentence. So kCannotRead and kCannotSave carry no trailing punctuation, and the logic supplies the newlines and the ".\n".

For missing commands I keep each button's label separate and append kNotInThisBuild, which starts with a space, so one suffix covers all four buttons. kDestinationNotNumber ends in a space, probably so the output index can follow it. The import code that uses it still needs a look. Tests should pin the exact composed texts. That means the refused-load message naming the path and saying memory was not changed, the failed-save message, and "<label> is not available in this build of tessera." for a window built with empty commands.